In the second edition, each band has a channels parameter, but the plug-in window gives no way to see or change it. Only the five sliders and the dark switch appear per band. Each band panel should get a channels control that steps through the channel choices and shows the choice's name. The window should grow taller by the room that row needs. The first edition should look exactly as it does now.

The editor currently lays out four band panels of 153 pixels each. Each panel has boost, drive, frequency, bandwidth and mode sliders plus the dark switch. The window height is pinned at 643 pixels through setResizeLimits and setSize, with widths from 250 to 720. Nothing reads mainProcessor.channelsParameters, so in the second edition the channels setting has no control at all. I will add a per-band array of channelsSliders and a const hasChannels flag. The flag is decided once from whether channelsParameters[0] is non-null, because the edition cannot change while the editor exists. When the flag is set, bandHeight grows by a 38-pixel channelsRowHeight. The row sits below the mode slider at the mode slider's width. I could have given the channels row its own column or squeezed it beside the mode slider, but a full row keeps the layout matching the existing label-above pattern.

The fixed height moves into getFixedHeight(). It returns 643, plus 38 per band in the second edition, so the resize limits and the initial size agree. getChannelsSlider returns null in the first edition. The slider itself steps the way the mode slider does. It needs a channelsText format in ParameterSlider that reuses the mode-name lookup, and a channels() quantity. Listener and timer handling need a look so that drags run inside change gestures and host updates refresh the text. A test should check that the first edition stays at 643 pixels with no channels slider. It should also check that the second edition's height, slider bounds and step-to-name text are right.